When a file is opened, the program shows its size and last-write time and then reads its contents, but these are two separate looks at the path. If the file is replaced, cut short, grown or written to between the facts being taken and the read finishing, the window shows facts and text that don't belong together. It also shows a misleading "cannot open" error, or no error at all. A load should only succeed when the bytes read are the file whose facts were shown, unchanged throughout. Otherwise the user should get a distinct message saying the file changed while it was being read.

Today on POSIX, ReadWholeFile stats the path, opens it, and fstats the open descriptor to check the kind again. It then clears O_NONBLOCK and reads to the end. It reports only Read, Missing or Failed. Nothing ties the read to the size and stamp the caller took earlier from FileSize and FileWriteTime. A file swapped at its path, or rewritten mid-read, loads as if nothing happened. The Windows side has the same gap.

I want a second ReadWholeFile overload that takes the FileState captured when the facts were shown, and a new ReadStatus::Changed. It checks three things. First, the opened file must match the expected state, compared by Unchanged against StateOf(st). Second, a regular file must yield as many bytes as its size, which ReadAsLong checks. Third, FileStateOf(path) taken after the read must still match what was opened. Any miss empties bytes and returns Changed. I'll keep both overloads as thin wrappers over one ReadWhole in an anonymous namespace taking a nullable pointer. That way the unchecked path stays byte-for-byte the same, and the two versions can't drift apart. Re-checking the state only after the read isn't enough, because a file replaced before the open would have matched nothing the user saw. So the check runs on both sides of the read.

Pipes have no stable size or write time. So the post-read checks apply only to Kind::Regular, and the opened-versus-expected comparison runs for every kind. If FileStateOf fails after the read, for example because the file was deleted, that also counts as Changed rather than Failed. The read stays a plain read and is never mapped, so a file truncated underneath can only come up short, not fault.

Callers need work too. The loader should take the facts into rec.State once, then pass that state to the read. It should map Changed to its own message instead of the generic open error. The header needs the new enum value and overload documented, and Windows needs the same logic built on StateOfOpen. Tests should pin down a few cases: a file rewritten between taking the state and reading gives Changed with empty bytes; a file replaced at its path gives Changed; an untouched file reads fine; a FIFO still reads as before; and the old overload never returns Changed.